Checking the journal gives no sign of progress, and a long check looks hung. It also cannot confirm that signing keys were certified by the treasury's public key, nor compare the chains against heads copied off the machine (seals files, mailboxes, message folders). Both are wanted.

Today the options struct only carries the date range, an optional desk and the seals file beside the daily log. In Verifier::run the global chain is checked first. Then every batch is checked in turn, and a batch whose chain moved meanwhile is read and checked again. Nothing reports how far the check has got. I will add a std::function progress callback to the plain options struct rather than a Qt signal, which keeps the verifier free of QObject. run calls it with (0, total) before the batch loop and with ++done after each batch. A batch that is read again still counts once, and with no batches the only call is (0, 0).

The trust file and the checkpoint list are options whose empty values keep today's behaviour. The code that reads and applies them, and the command-line flags that set them, still need writing or a look. Tests should pin that progress stays in order and ends at total, that an empty callback is never called, and that empty trust and checkpoint options leave the findings unchanged.